Ordinary TIFF images that are not CMYK fall through to the generic Qt image-plugin path, the same catch-all used for GIF, WebP and the rest. TIFF should get a dedicated reader of its own, so its handling no longer rests on whichever Qt plugin happens to be installed.

Right now kReaders is tried in order. isCmykTiff routes CMYK TIFFs to createCmykTiffReader. Every other TIFF matches nothing until the final `anything` entry hands it to createQtPluginReader. That makes TIFF support depend on Qt's plugin and puts it in the same bucket as the long tail of formats. I want a general TIFF entry with a sniffer, isTiff, and a factory, createTiffReader, both declared in a new header that the table file has to include. The entry has to come after isCmykTiff so the CMYK path keeps priority; otherwise a CMYK file would be claimed by the general reader first. It also has to come before the Tga entry and the catch-all.

The Tga entry uses a nullptr first predicate with isTga as a third field. Its exact matching rule still needs a look, but keeping it after the magic-based sniffers seems prudent. The header comment in the Qt plugin reader should stop listing TIFF among its formats. Tests should check that a plain RGB TIFF lands in the new reader, that a CMYK TIFF still goes to the CMYK reader, and that GIF and WebP still reach the Qt plugin reader.